Clearing one application's entry from the recently-used history must not wipe the history of every other application. The recently-used bookmarks file is shared by all programs, so clearing, say, the Image Viewer entry should leave the file in place with only that application's registrations gone. Documents used by both it and another application should stay listed under the other one, with that application's own last-use time.

Each entry read from the recently-used source stands for one application but points at the shared bookmarks file as its filePath(). So clearRecentlyUsedEntry, handed that path, risks treating the entry as owning the whole file, which would throw away every other application's history too. The file-level removal in RecentlyUsedFile::removeApplication already rewrites the bookmarks without one application's registrations. Its tests cover an atomic replacement that keeps permissions, writing through a symbolic link while the link stays a link, and leaving the file alone when nothing matches. Clearing an entry should probably route through that path, knowing which application the entry is, instead of deleting by path.

The cases worth pinning down come from how entries group. One application can register under several names, like "Image Viewer" alongside a desktop id, and the entry for org.gnome.eog has to remove all of them. A document registered by two applications must survive under the remaining one. The survivor's date must come from its own registration, not from the cleared application's later one. The test I want writes three registrations: photo.jpg and paper.pdf by Image Viewer, paper.pdf by okular. It then clears the eog entry and checks that the file still exists and that exactly one entry remains. That entry should keep okular's name, list only paper.pdf, and carry okular's older timestamp.